Anonymous blocks, the boxes wrapped around text that sits beside block children, pick up their parent's inherited properties from a hand-kept list. That list drifts: `text-indent`, for example, is missing, so the first line of `<div>ab<p>c</p>de</div>` is not indented. Each anonymous box should inherit exactly what the property definitions mark as inherited. Text indent should apply only to the element's first line, so an anonymous block that follows another child must not indent. Grid and inline-grid containers should also get their own box kinds in layout instead of being laid out as plain blocks.

Today `AnonymousStyle` builds a default `ComputedStyle`, sets `element` to null, sets the display, and then copies about eighteen fields one at a time: color, the font properties, line height, text alignment, white-space, spacing, list style, cursor, visibility and the border-collapse settings. Nothing ties that list to the real set of inherited properties. `textIndent` is not on it, so an anonymous block wrapping leading text never gets the indent. Every property added later has to be remembered here by hand as well.

The properties module is being reworked around one row per longhand, and each row records whether the property is inherited and how its value is copied. That makes it the natural single source of truth. I'll build the anonymous style from `css::InheritedStyle(parent)`, which I expect to return a style with inherited rows copied from the parent and the rest at their initial values. Then I'll override `display`. I need to check that `InheritedStyle` really leaves `element` null, or at least not pointing at the parent, because the old code reset it explicitly. Keeping a hand-maintained list with `textIndent` added would fix today's bug and reopen the same drift next time.

Inheriting `text-indent` brings a subtlety. The indent applies to the first formatted line of the element. In `ab<p>c</p>de` both runs of text are wrapped, but only the first one starts the element. So `newAnonymousBlock` takes a `firstChild` flag, and when it is false I clear `textIndent` on the freshly pushed style. Both call sites in `fixAnonymousBlocksAll` pass `kids.empty()`. That is true only when nothing has yet been placed in the rebuilt child list. In the run-collecting branch, an anonymous block that comes after a block child gets false. If every item in a run is out of flow or floating, the run's items are pushed straight into `kids` and no wrapper is made, so a later wrapper counts as not first. That matches the rule that only the element's first line carries the indent. The first call site skips text that is all whitespace before wrapping, so leading whitespace does not use up the "first" slot.

The display mapping now produces real `Grid` and `InlineGrid` values instead of folding grid into block and inline-block. So the box-kind switch in `build` needs a `Grid` case that maps to `BoxKind::Grid`. `InlineGrid` joins the inline-block group, the same way `InlineFlex` does. The branch that clears `b.marker` for inline flex containers has to cover inline grid too. Blockification of grid items and of absolutely positioned inline grids is handled in the style computer. Whatever lays out `BoxKind::Grid` lives elsewhere and still needs a look, and the anonymous-block fixup should probably not wrap the children of a grid. I'll check how it treats flex and apply the same to grid.

The new header include is only for `InheritedStyle`. The test should pin down the anonymous-block case exactly. Use a div with a 20px indent and a 30px line height around "ab", a margin-less p, then "de". The first anonymous block should be 30px tall with its text at x=20. The p follows at y=30. The second anonymous block sits at y=46, 30px tall, with "de" at x=0, and the div totals 76px. Grid placement tests go alongside, covering fixed and fr columns, gaps, and implicit rows.